The .xls reader runs FreeXL in a child that the program forks from itself, and the program has threads. I want the workbook reader to be a program of its own, started cleanly and inheriting no descriptor such as the instance lock. Any workbook name must reach it unchanged: names with blanks or brackets, names that start with '-', even "-" or "--help". When the reader cannot be started (missing, not executable, a folder), the read must fail at once with a message that names the program and the reason. It must never wait on a stream that nobody writes.

Today the child is a fork of the program. `DetachChild` sets `PR_SET_PDEATHSIG`, checks that the parent is still the one it expects, and closes every descriptor except the pipe and the standard streams with `close_range`. After that the forked child goes on to read the workbook. A fork of a process with threads may only run async-signal-safe code until it execs, and a FreeXL parse is far from that. So the reader has to become its own executable. `varomet-xls-reader PARENT-PID WORKBOOK` writes the cell stream to its standard output, with `ReaderMain` as its entry point, and `GuardReader` keeps only the parent-death check.

I start it with `posix_spawn`, not fork plus exec. That way none of this process's code runs in the child. The file actions put the pipe on standard output and leave nothing else open. The spawn attributes give an empty signal mask and reset all signals to their defaults. The arguments go through argv, so no shell ever splits a name at blanks. Because the workbook is a fixed positional argument after the parent pid, the reader must take it literally and never look at it as an option. `StartReader` returns 0 or an errno value. I build the failure text from that value as "cannot start the workbook reader: " + program + ": " + strerror, and mark it `Trouble::Reader`. That makes a missing or non-executable reader fail immediately instead of hanging. I still need to check that exec failures really come back as `posix_spawn`'s result on our platform, not as a child that exits early.

Finding the program: I prefer the copy beside the executable (`mExeName::AppPath()`) when it is executable. Otherwise I use the build's `REZ_XLS_READER_PATH`. If neither exists, I still use the path beside the executable, so the error names where the reader belongs. The build must define that macro and build the reader. The header gains `UseReaderProgram` so tests can point at a fake reader.

The tests pin both behaviours. The first writes "Raum 1 (Keller).xls" by absolute path, and "-Räume Süd.xls", "--help" and "-" by relative name after a `chdir`, so the argument itself starts with '-'. It restores the working directory before asserting and expects one reading each time. The second uses an absent path, a plain data file and a folder. It expects `Open` to fail with the exact message, using ENOENT, EACCES and EACCES respectively, and `WhatFailed()` to equal `Trouble::Reader`.